In the PC file browser, right-clicking a file opens the context menu, but the file under the pointer is not chosen. The menu's commands then act on whatever was selected before, not on the file that was clicked. Every desktop file list works the other way: a right click on a file outside the selection makes that file the selection, and a right click on a file already selected keeps the selection. The keyboard should also open the menu, for the current file, with either the Menu key or Shift+F10. Neither key does so today.

Right now the viewport filter in PcBrowserPanel::fileListViewportEvent catches a right-button press. If the list has any files, it emits contextMenuAsked at the press point and swallows the event. It never touches the selection or the current item, so the menu's commands act on the old selection. Nothing handles a keyboard request for the menu. A QEvent::ContextMenu on files_ gets no special treatment, and Shift+F10 is not turned into a menu request. The header comment on IsMenuKeyPress says Qt does that itself for the Menu key, but not for Shift+F10 on every platform.

I'll add a small chooseForMenu(item) helper. If the item is unselected, it makes it current with ClearAndSelect. If it is already selected, it makes it current with NoUpdate, so a multi-selection survives. It opens nothing. The right-press path calls it with files_->itemAt(pressAt_). itemAt can return null on empty space, so the helper returns early and the menu still opens as before. I'm doing the selection at press time, not in a context-menu handler, because the press is already consumed there. For the same reason the filter must ignore ContextMenu events whose reason is Mouse, or the menu would open twice.

For the keyboard, the filter on files_ handles ContextMenu events with a non-mouse reason. It chooses the current item and emits contextMenuAsked at the centre of its visualItemRect. With no current item it opens nothing but still eats the event. A key press that matches IsMenuKeyPress, shared with DirGrid, is turned into a Keyboard QContextMenuEvent and sent to files_, so both keys go through one path. DirGrid is getting the same treatment in parallel: it selects on right press, gains a contextMenuEvent, and emits contextMenuKey. I'll include QContextMenuEvent here.

Tests should cover four cases. A right click on an unselected file leaves only that file selected, and the menu acts on it. A right click inside a multi-selection keeps it. The Menu key and Shift+F10 each open the menu for the current file. A right click on empty space changes nothing.